The music always uses TimGM6mb when it is installed, ahead of the SoundFont the desktop has configured as its General MIDI default, and a person has no way to choose their own. When a SoundFont is present but unusable, whether unreadable, not a SoundFont, or rejected by FluidSynth, it is skipped without a word, so nobody learns why the music sounds different. I want a person's own choice honoured first, through the BALLOONSTORY_SOUNDFONT variable or the first line of ~/.config/balloonstory/soundfont. The desktop's default should come next, then Debian's fonts. Each font that is there but cannot be used should get one short line on standard error, while library noise stays off the terminal.

Today, when no fonts are given, `SystemSoundFonts` builds a list with TimGM6mb hard-coded first, then FluidSynth's `synth.default-soundfont`, then a fixed set of Debian paths. `LoadSoundFont` runs `IsSoundFont` on each entry, a twelve-byte check for "RIFF" and "sfbk", and skips any file that fails it. Any exception from building the view is swallowed, and an `fluid_synth_sfload` failure moves on to the next font. That order overrides the desktop's own choice. The silence was deliberate, to keep libinstpatch's GLib "CRITICAL" line out of the terminal, but it also hides every real reason a font went unused.

I will reduce the FluidSynth part to `ConfiguredSoundFont`, which only reads the desktop's default and returns an empty string when there is none. The order itself moves into a separate function, `SoundFontOrder` in soundfont_choice.h. It probably reads BALLOONSTORY_SOUNDFONT and the XDG config file, then puts the configured font ahead of Debian's. Each candidate carries a `chosen` flag. Fonts given explicitly in `setup.output.soundfonts` are all chosen. The distinction matters because most system paths are simply not installed, and telling about those would be noise. So an unchosen font that does not exist is skipped quietly, while a chosen one goes on to be opened and can fail loudly. If `exists` reports an error, I treat the font as absent and skip it quietly.

The header check is too shallow to keep libinstpatch out, and it gives no reason when it fails. I will open the file as a `SharedFile` and run `CheckSoundFontChunks`, which probably lives with the SoundFont view code and still needs a look. Open failures arrive as "cannot read PATH: REASON", and the path will already be in my own line, so `OpenFailure` keeps only the text after the last ": ", such as "No such file or directory". A chunk failure uses its `what()` when there is no detail. After that comes the view, then `fluid_synth_sfload`, whose failure becomes "FluidSynth cannot read it". Any other `std::exception` here is taken to be memory, for the view or for FluidSynth's tables, and is reported that way.

`TellNotUsed` prints one line: `program_invocation_name`, then ": SoundFont", the path made absolute where possible, then " not used: " and the reason. The absolute path tells the person exactly which file was meant, even when they gave a relative one. If none of the fonts loads, the "no SoundFont loads" exception still leads to silent music as before.

Elsewhere, the comment on `SynthOutput::soundfonts` has to describe the new order. The help text needs to name the variable and the config file, because users have to type those names. The mount-namespace story test passes an empty soundfont setting, probably so that no choice leaks in from the environment running the tests. A font that is installed but broken now produces a line even when the person never chose it. I think that is right, since whoever installed it can fix it.

The sequencer test should pin the exact stderr text for each case. A missing chosen file gives the prefix, the path and "No such file or directory". The seven-byte bogus file gives "not a SoundFont". When a driver fails but the font is fine, stderr stays empty. In all three cases playback must still end quickly and the sequencer must stay ready. The help test should check that BALLOONSTORY_SOUNDFONT and "balloonstory/soundfont" appear in the output.